The compose dialog has several rough edges that school staff run into. The date box ignores digits typed on a Persian keyboard, or pasted in Persian or Arabic-Indic digits. Reopening the dialog always lands on the first template instead of the one chosen last. At the default size the template list shows too few rows to choose from. A preview that begins with a Latin word, a token or a number is drawn from the left. And a message of three or more parts, each billed separately, is generated without any warning. All of these should be fixed and covered by tests.

The compose dialog tests drive the date box with QTest::keyClicks, which only sends Latin keys. That cannot show what happens on a Persian keyboard layout, where a key press carries a Persian digit as its text and no Latin key code. I need a small helper that types ASCII characters as ordinary keys and everything else as a Qt::Key_unknown key event carrying the character as text. The digit cases in datePickerTyping and impossibleDateIsRefusedAndQueuesNothing then go through the same path a real user takes. A whole date with slashes is not typed, since people copy it from a letter. For that case the test puts it on the clipboard, selects all in the inner QLineEdit and presses Ctrl+V. The expectations stay in Latin digits ("1403/07/15"), because the edit settles to its own display form.

The refusal cases also need Persian-digit versions. "۳۱" in Mehr must be kept as typed and refused when the box is left, while "۳۰" in Esfand of a common year must be dropped at the key. Otherwise digit mapping might accept the characters but skip the validity check that applies to Latin digits.

Reopening should return to the last chosen template only when the list still has it for the same audience. Matching by row would break as soon as a fresh download reorders the list, so the match is on paterncode. Paterncode alone is not enough either, because the teachers' list can hold a P2 of its own. The test covers each of these cases. A reopen after a pick restores the label, the visible boxes and the pstringlist entry. A re-insert that changes the order still lands on P2. Switching to TeacherMessages starts at the top, and switching back also starts at row 0. A deleted template falls back to row 0 with Label1 matching the current text.

Layout sizes depend on fonts, so the test case installs the program's font substitutes once at start. Otherwise row heights in the test environment would not match what users see. The five-rows check has to run against the worst case: all three preview warning labels visible (no mobile number, a shared number, an opted-out number) and long template texts. It counts rows that lie fully inside the viewport. The dialog probably has to tighten the margins and spacing of the grid box and the preview box to make room.

For the preview, Qt picks paragraph direction from the first strong character. So "Dear …" or "%stuname% …" lay out left to right unless the document's default text option forces RightToLeft. The test checks that option. It also checks that the first line's natural rect ends within 12 px of the right edge and starts past a third of the width, meaning the line really sits on the right.

The part warning uses the thresholds the data gives: 134 characters is two Unicode parts with no question, and 135 is three. The size label and the all-recipients total sit on one row and turn red (170,0,0) together, and the size label gets a tooltip. Pressing generate asks one question with «تولید پیامک» as the default button. Its text gives the per-recipient parts, the recipient count and the total. Generating queues 3 and shows only the usual information box, while cancelling queues nothing. The test must make sure the long-ago date question and the part question do not both appear here, hence the exact count of boxes shown.